Allocating a run's four working buffers (environment, image, config block, Config_II records) takes four separate allocations today, with chained checks and four matching frees. It is clumsy and easy to get wrong. A run should get its buffers in a single allocation and release them with one free. The initial contents must stay as they are: environment zeroed, the other three buffers erased.

Today allocate mallocs environment, image, block and records in turn. Each malloc runs only if the one before it succeeded, and a null records pointer stands for any failure. Then each buffer is memset on its own: environment to zero, the other three to erased. release frees all four. The chain works, but when an early malloc fails, the ones already made are still held when result_no_memory comes back. That is probably fine only because callers always call release afterwards, and that still needs a look. The code is also four times longer than it needs to be.

I'll instead take one block of env_buffer_size + image_size + config_size + config_II_size bytes. I zero its first env_buffer_size bytes and set the rest to erased in a single memset, since image, block and records sit next to each other. Then I point the four members into the block in the same order as before. release frees only environment, because that is the start of the block. A failed malloc leaves every member null, so release stays harmless after an early failure. Any code that frees one of these buffers on its own or reallocs it would now break, so I need to search for that; the header comment should say "allocated as one". A test should check each buffer's fill value right up to its edges and that the four pointers don't overlap.